Each of the format tests (the Tiled, libGDX, Godot and CSS checks) begins with the same block of about fourteen lines. The block fetches every column of the shared data table, builds the sheet options from them and makes the sheet. Because the block is copied four times, adding a column or changing how options are derived, such as when clipping turns on, means editing four places, and they can drift apart without anyone noticing. I want one place that decides how a data row becomes a sheet. Every test should then use it and behave exactly as it does now.

The four data-driven tests, tiledShowsEveryFrame, libgdxFindsEveryFrame, godotPlaysEveryFrame and cssShowsEveryFrame, all run over the rows that cases() provides. Each one starts by QFETCHing inputs, cell, columns, padding, margin, extrude, trim and perPage. It then fills a strip::SheetOptions with columns, padding, margin and extrude, sets clip to whether extrude is greater than zero, and calls handMade with the inputs, cell, options, trim and perPage. The copies match word for word. That is the problem: the rule that clip follows extrude, or any new column, has to be kept in step by hand four times.

My plan is a small free helper next to handMade that does the fetching and option building for the current row and returns the Made. QFETCH works inside a plain function as long as it is called while a data-driven test function is running, because it reads the current test row from QTest's global state. So the helper can take no arguments and needs no knowledge of which test calls it. I considered a helper that takes the values as parameters, but that would leave every test still doing the eight QFETCHs, which is most of the duplication. A member function of TestFormats would work too, but nothing here needs the fixture, and a file-local function sits naturally beside handMade.

One detail needs care. The Tiled and CSS tests use cell later in their bodies to compare tiles and build expectations. So those two still fetch cell themselves, and the helper fetches it as well. Fetching the same column twice is harmless; QFETCH just declares a local copy. The libGDX and Godot tests do not use cell afterwards, so they can drop all their fetches. I should check that no test uses columns, padding, trim or the other values further down after I remove its local fetch. If one did, the compiler would refuse the undeclared name, so that mistake cannot slip through silently.

Ordering changes slightly but does not matter. Before, the fetches and option setup ran ahead of the QSKIP checks for tmxrasterizer, node or chromium, and handMade ran after them. Now the fetches move into the helper, which is called where handMade was, still after the skips and after the QTemporaryDir is made. Fetching cannot fail for a valid row, so skipping before fetching changes nothing observable. Sheet construction still happens after the skip, as before, so a missing tool does not cost the work of building a sheet.

Nothing outside this file should need changes. cases() keeps the same columns, and handMade keeps its signature. If a future test wants options that differ from the row, for example clipping without extrude, it can still call handMade directly; the helper only captures the common path.

To verify, I want each of the four tests to run over every row of cases() with the same pass or skip outcome as before. I will check that the Godot test, which has no skip guard, still gets its sheet. I will also confirm that rows with extrude above zero still produce clipped sheets, since that derived flag is the one piece of logic moving. No new assertions are needed. The existing checks that every frame is shown, found or played are exactly what should stay unchanged.